The singleton managers' create/destroy functions and the DUMMY_* fallback objects in the kernel each hand-write the same pattern. One pattern is allocate, addRef and store. The other is exchange with nullptr and release. This duplication invites drift and mistakes. Each site should state its intent through one shared helper, with behaviour unchanged.

Right now DUMMY_VECTOR builds a VectorValue named "DUMMY_VECTOR" inside a lambda that initialises a function-local static. The lambda calls addRef so the refcount never drops to zero, and the function returns a reference to the pointee. DUMMY_NODE, DUMMY_VALUE and DUMMY_ABSTRACT copy this exactly. The managers repeat their own create/destroy shape as well: ObjectFactory, PropertyStore, FrameTimer, SoundSystem, GameSettings, PlayerManager and HighScoreManager. I'm putting this into a shared kernel header. keepForever takes a freshly allocated object, adds a reference, and returns a reference to it. createSingleInstance and destroySingleInstance cover the managers, so each call site becomes one line.

Here VectorValue.cpp only needs the new include and the keepForever call. The static becomes a reference, function-local static initialisation is still thread-safe and happens once, and since keepForever adds a reference that is never released, the object is still leaked on purpose. For the managers, any factory that captures by reference, like SoundSystem's initFmod or GameSettings' moved options, must run only when the pointer is null. A test should check that DUMMY_VECTOR returns the same object on repeated calls and that it stays alive.